Three lookups in the Catalogue do the same job: findCommand, findFileList and findList each fetch the first row, by ID, for a given menu, state and name. Each one holds its own copy of the SQL and the same binding code, and only the condition on the row's type differs. That makes them easy to let drift apart, for example by fixing the ordering or the limit in one and forgetting the others. I want the three to share one lookup path while keeping their current results exactly as they are, with no change to the public interface.

Today findCommand selects rows where menu, state and name match and Type is not 'L'. findList does the same with Type equal to 'L'. findFileList uses kGlobalCommands for both menu and state, and asks for Type 'L' with a nonzero offset. All three then append ORDER BY "ID" LIMIT 1, bind the three strings in the same order and return firstRow. The only real difference is the kind condition, so the natural fix is a private helper that takes the menu, state, name and that condition. The three public functions then become one-line calls.

The condition gets spliced into the SQL text, not bound. A bound parameter can stand for a value but not for a whole predicate like "Type" <> 'L'. I keep the parameter a const char* and say in the header comment that it is always a fixed condition written by the caller, never user text. The helper stays private, so only Catalogue's own code can pass one. I also considered an enum mapped to fragments inside the helper, but that just moves the same three strings somewhere else, so plain literals at each call site read more clearly. I have to join the raw-string pieces with std::string, because adjacent literals no longer concatenate once a runtime pointer sits between them. The spacing around AND and ORDER BY needs to come out identical to the old text.

Tests should pin down that each lookup still returns the lowest-ID match for its kind. findCommand must skip 'L' rows. findList must return them. findFileList must ignore 'L' rows whose offset is 0 and only look under the global menu and state. A name with no match in any of them should still give an empty optional.